When asked whether to add an item that is already on the shopping list, the question box should make No its default button. That way, pressing Enter adds no second entry. The box helpers need a default-button choice, and a scripted Enter must resolve the same way a real box does. This matters because tests that drive boxes by keyboard should match what users get when they press Enter on a real box.

Today `chck_item` calls `msg_box` with yes_no, question and a "Question" title and nothing more, so Enter lands on Yes and adds a duplicate. I want to pass `nullptr` for the parent and `default_button2` so No is the default. The scripted responder needs to honour the same choice. The other test file expects a `press_enter()` call on the boxes and a `default_button` field on `box_record`. So the record probably has to carry the default button, and a `default_answer` function should compute what Enter yields from a record.

In this test file I want to prove the real `QMessageBox` path and the scripted path agree. I clear the responder with `set_box_responder({})`. I install an app-wide event filter that, on a `QMessageBox` Show event, queues a Return key click, so it runs once the box's own loop is going. Then I check four cases. Plain yes_no gives Yes. yes_no with `default_button2` gives No. ok_cancel with `default_button2` gives Cancel. The edge case is `default_button3` on a two-button box, which should fall back to the first button, OK. The `msg_box` mapping from button index to real buttons has to clamp like that.

Finally, `default_answer` on a message `box_record` with yes_no and `default_button2` must give No, the same as the real box. I remove the filter at the end so later tests are unaffected. The test needs `<QMessageBox>` included for the cast.